The computer players' choices need pinning down in three places. A unit standing on a castle is the most pressing enemy: on red's castle it takes the castle next turn, and on blue's it blocks red's foot soldiers coming to take it. It should be struck before an enemy on open ground, at Easy too, even though the castle softens the blow. Easy should differ from Normal exactly by its handicaps, and each handicap should show up in a real war. A foot soldier that cannot get nearer to its building should let another unit take that building instead.

The choices tests already set up small wars with the fixture's helpers: placing units, setting tiles, and running one computer turn or one turn of a player made for a given kind. They cover walking into reach when clearly the stronger, pulling a hurt unit back to its village, and a hurt unit with no way home leaving its home tile to another. Nothing yet says that an enemy on a castle is struck first. Nothing compares Easy with Normal one handicap at a time. Nothing covers a foot soldier that is boxed in, as opposed to a hurt unit.

For the castle, I put a red knight beside two blue militias, one on grassland and one on a castle. The one on the castle takes less of the blow, so a plain damage weighing would pick the one on the grass. I run the war twice over, once for red's castle and once for blue's, and once each for Computer and Easy. Easy matters here because it still makes each unit's own best strike, so the castle's weight has to reach it as well. The test expects the militia on the castle to lose life and the one on the grass to keep all 100.

For Easy's handicaps I want each one shown by a war in which Normal chooses otherwise. Asserting only what Easy does would not prove that the war separates the two levels. So each case gets a setup and a predicate for "the turn came out as Normal plays it", and the test expects that predicate to hold exactly when the kind is Computer. The cases are no focused strikes, no retreat to be patched up, no caution in strikes, no caution in walks, and nothing dearer than a warrior bought. For the focused-strike case, the kill at 30 life has to win only because a kill is worth something. For the purchase case, I check the unit that appears on the barracks and compare its price with a warrior's.

I write the cases as a table of std::function pairs and not as five separate tests. That keeps the cases side by side under one loop with a scoped trace naming the handicap and the kind. The loop calls SetUp again for each run, so every war starts fresh, and the references that place returns are taken after that reset. The table needs std::function and the traces build std::string, so I include the functional and string headers explicitly.

The boxed-in case puts a militia on the top edge at 11,0. Its own warriors stand around it and have already had their go, placed with placeStill, so they will not move out of its way. The one free tile it can walk to is further from the lone neutral village at 5,0 than where it stands. The test expects it to stay put, give up its claim on the village, and let the second militia at 5,8 walk straight up by its full move points instead of heading for the far enemy at 19,10. The walls are listed as std::pair coordinates, which is why I add the utility header.

These tests will probably only pass once the AI itself weighs castles, gates Easy's handicaps, and releases claims that a unit cannot move nearer to. Those changes live elsewhere and need their own look. Here I just need each expectation tied to a war where the wrong choice is a real option.